Across the database layer, the code decides in several different ways whether two column, table or constraint names are the same. Some places use rt::SameText, some compare rt::UCase of both sides, and some compare NocaseForm. The LIKE pattern that finds tables carrying the family's rules is also written out by hand in more than one place. These can drift apart, and then a name or a ruled table is recognised in one path and missed in another. Name matching and the rules pattern should each follow a single shared definition everywhere.

In this file, RulesCheck and RefusedValues each build an inKey lambda. It asks whether a column belongs to the primary key by comparing names with rt::SameText. RuledTables builds its own "%CONSTRAINT \"" + kRulePrefix + "%" string to pass to the LIKE query. Elsewhere, Unruled and FamilyTablesMadeAgain build that same mark again. DropConstraint and SetAllowZeroLength compare rt::UCase of both names, and Retype looks for WITHOUT ROWID in rt::UCase of the stored SQL. NocaseForm folds only ASCII a–z, the same way SQLite's NOCASE does. If rt::SameText or rt::UCase folds anything beyond that, C++ code could treat two names as equal when SQLite treats them as distinct, or the other way round. That needs a look, but the cure is the same either way: one comparison everywhere.

I'll route every name comparison through SameName. It probably compares NocaseForm of both sides, so the folding matches SQLite's NOCASE. NocaseForm moves out of the file where it is now defined so it can be shared. In this file, the two inKey lambdas switch to SameName. The mark becomes RulesMark(), defined here next to RuleName so it sits with kRulePrefix. Unruled and the other callers then use it instead of rebuilding the string. A constant would also work, but a function keeps the composition with kRulePrefix in one place without worrying about static initialisation order. Still to check: SameName and RulesMark must be declared in a header that the other files include.

Tests should pin down a few things. A key column declared as "Id" must match a column named "ID" in both RulesCheck and RefusedValues. DropConstraint must accept a constraint name that differs from the stored one only in case. RuledTables and Unruled must together split the family's tables without overlap, since one uses LIKE and the other NOT LIKE on the same pattern.